When a command prints a record it got back from the service, such as the result of getting a job, any list or map that came back set but empty is dropped from the output. So a job whose pods list is empty looks the same as one where the service sent no pods at all. The printout should leave out only fields that are absent. A set but empty list should show as [] and a set but empty map as {}, because that is what the service said.

Today ToText and r.String() are just the ToValue JSON indented by three spaces. ToValue leaves out absent fields and also empty lists and maps, so the GetJob printout hides a job's empty "Pods" and "Envs". I want the text form commands print to drop only absent fields. ToValue and ToJson keep dropping empty collections, since the wire form depends on that. So ToText will encode with omit_empty turned off and keep the same indent. One consumer does want the old behaviour: the masked create-job request printed before sending. I'll give that a separate ToTextOmittingEmpty that keeps today's output, and switch MaskedRequestText to it instead of shown.String(). The header comment listing the record operations needs to describe both forms.

For this test file I'll add a case where the job body has Pods and Envs set to empty. The expected output is "Envs": {} and "Pods": [] next to JobId, in the order the other tests of this command already print keys. The separate-pods case where the first page fails changes too. The collected pod list replaces the job's own pods even though it is empty, so the printout now shows "Pods": [] after "pods unavailable". That is arguably the honest answer, and the test should pin it down. In the record-encoding golden test, an empty Tags list now appears, and I'll add a check that the omitting form still drops empty tags and labels while keeping an empty string.